Clients only see the thinned live EMG preview while the armband is recording. When the armband is idle or identifying, no signal reaches them, so nobody can check electrode contact or watch the signal outside a recording. Clients should be able to ask for the preview in those modes too. If the armband disconnects, the preview should end and clients should be told it stopped.

Right now `onDeviceData` hands every raw packet to `routeRawPacket`, and that function builds and sends a preview frame only in RECORD_MODE. IDENTIFY_MODE cuts the packet into windows for the identification queue, and idle does nothing with it. I want a per-handle notion of whether clients asked for the preview. I'll pass it in as a flag so the routing code stays free of handle state. In `routeRawPacket`, the frame-sending moves out of the record branch into one shared condition: always in RECORD_MODE, and in IDLE_MODE or IDENTIFY_MODE only when the flag is set. The flag defaults to false, so other callers keep their current behaviour.

On disconnect I clear the preview state. If a preview was running, I post START_PREVIEW with STATUS_STOPPED so clients don't wait on a dead stream. This has to happen before the early return for a torn-down connect attempt. The message text for code 0x12 needs matching entries. A test should check four things: no frames while idle without a request; frames while idle or identifying with one; identify windows still get queued while previewing; and a disconnect sends exactly one stop.